Several source files are not laid out the way the project's formatter wants. Some lines run past the configured column width, and others are broken where they would fit on one line. The code should match the formatter's output exactly, so that running it changes nothing and later edits show only real changes.

In `best_root_on`, the inner loop updates `side[at * 2]` and `side[at * 2 + 1]`. Each update takes the `std::max` of the current value and a `side_best` call on `PrefixTree::Left` or `PrefixTree::Right`. The left assignment sits on one overlong line. The right one is split after the `=`, and its call is still too long. I am rewrapping both statements the way the formatter does. I break the left one after the `=` and break the right one inside the argument list, continuing at `total - lc`. I keep the expressions exactly as they are. The argument order stays `pool_right`, then `total - lc`, then `right_sums.data()`, then `scratch`, so behaviour cannot change.

I could wrap these lines by hand in a neater way, but I take the formatter's output as it is. A hand layout would be undone on the next run. The same pass touches other files. The loop in `PrefixTree::pull` now fits on one line, the `policy_tree` entry in `module_functions` has to be split, and the `fit_policy_tree` declaration gets rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree would catch any drift.